The port benchmark and the k3820-port-stress probe both depend on the stress run and on helpers that live under the test tree (tests/portshare and tests/support/process.h). A tool that is not a test should not pull in test support code. The stress run should live with the tools. The benchmark should get what it needs (starting a build program, finding the published host window, setting the printer's USB port) from there. The tests should keep working unchanged.

Today this benchmark includes tests/portshare/stress_run.h and tests/support/process.h. From the second header it uses publishedHost and setPrinterPort("Torvane K3820", "USB001"). Its startHost and stopHost each build a STARTUPINFOA and call CreateProcessA by hand for "Portshare.exe -i" and "Portshare.exe -u". The stress run itself also depends on process.h, through publishedHost, startProgram and setPrinterPort. So the tool side cannot be built or reasoned about without the test support code.

I could move tests/support/process.h out along with the stress run. But the stress test still includes it alongside the stress header, so moving it would drag test helpers into the tools. Instead, the relocated stress_run (now under tools/portstress) gets three small functions of its own. The first is launch, which returns a zeroed PROCESS_INFORMATION when CreateProcessA fails. The second is portHostWindow, which reads hWndPortshare from the portshare key. The third is setUsbPort, which writes the Port value for the one printer the run uses. The benchmark then drops its duplicated CreateProcessA code and calls these, and the process.h include goes away. stopHost must now test pi.hProcess instead of the CreateProcessA result. startHost returns false when launch gives no process handle.

The other includers (the stress test, the probe's main, the client that includes stress.h) need their include paths updated, and the probe's main also sets K3820_MODULE_PATH and K3820_BIN_PATH. A check should confirm three things. The benchmark builds without the tests tree. A failed launch makes startHost report "the port host did not start" rather than polling. After setUsbPort, the Torvane K3820 printer's Port value reads USB001.